When splitting, the guard that stops an output piece from overwriting the source file, such as a piece that is a hard link to it, looks the source up again by path. It should instead recognise the file actually opened, every time.

Right now SplitRun::run opens the source through openSource, then calls ::stat on sourcePath_ and passes st_dev and st_ino to writer_.spare. That second lookup by name is separate from the open. If the path now leads to a different file, the writer guards the wrong file. If the stat call fails, spare is never called and the guard is silently dropped. The reader already has the file's metadata when it opens it, since it reads st_mode and st_size from that info. So I will also record st_dev and st_ino there and expose them as device() and inode(). That way the identity comes from the file that was opened, not from the name.

I will drop the sys/stat.h include from this file and move the spare call after the stop check, because a stopped run writes nothing. The identity is then always set once open succeeds. Non-regular sources still get a device and inode, which is probably harmless. A test should create a piece name hard-linked to the source and confirm the source stays intact.